The job descriptions list the failures each job can report, but they leave one out. A job can write its output completely and then be unable to put it in place of the existing file. Users reading the catalog cannot learn about this failure or what it means. Every job that writes files should list it alongside the open, write and damage failures.

Each job entry in texts_jobs carries a failure list. Today it is kCantOpen, kCantWrite and kDamaged. Several of these jobs already describe their outputs as taking a table's place only after each pass, or as being replaced only once the new content is complete. So a write can succeed and the swap onto the original can still fail, and the catalog has no entry for that. I add kCantReplace right after kCantWrite in every list here. The same needs to go into the matching lists for fonts, pak, bitmaps, sound/video and lod, so the whole catalog reads the same way. Where a job has its own leading entries, such as "Don't match 0x330" or "Can't create file PATH", I keep those and place the new one before kDamaged.

kCantReplace probably needs to be defined next to the other shared failure constants, with its own message and exit code. I still need to check that the code really reports that text. A test should confirm that every job with a Writes output lists the replace failure, and that the rendered help shows it in the same position everywhere.